The ternary that picks the single attribute value in Pieces is wrapped differently from how the project's formatter lays out such code. Formatting checks then flag the file, and unrelated edits pick up noise. The code should match the formatter's output and behave exactly as it does now.

In Pieces, the initialiser of `one` is a ternary. If X509_ATTRIBUTE_count(attribute) equals 1 it takes X509_ATTRIBUTE_get0_type(attribute, 0), and otherwise nullptr. Right now it is split after the true branch, with the colon and nullptr pushed far right on a second line. The formatter probably prefers to break right after the equals sign and keep the whole conditional on one indented continuation line. That is the same style I am applying to the long ASN1_item_i2d, EVP_Digest and openssl command lines in the envelope test. I will take the formatter's layout as it is and not hand-tune a different break, so that later runs leave the file alone.

This is whitespace only. The condition, both branches and the later checks on `one` for V_ASN1_SEQUENCE and a non-null sequence stay the same. No new test is needed. The existing tests should still pass and a formatter check should report no changes.